In full screen, the X11 picture path stretches the 640 x 480 picture over the whole client area, so on wide or odd-shaped screens it looks distorted. Full screen should keep the picture's shape and show black bars around it. Windowed behaviour should stay as it is.

When the client size differs from kPictureWidth by kPictureHeight, X11PresentPicture stretches the picture into a rectangle covering all of b.surface. It tries SDL_SoftStretchLinear first and falls back to SDL_BlitScaled. Nothing takes the aspect ratio into account, so a 4:3 picture gets pulled wide on a 16:9 display. The canvas path and the renderer path in the other presenters have the same problem. They get the same treatment so that all three behave alike. The shared helpers PictureArea and FillBars come in through platform/fullscreen.h. I am assuming PictureArea returns the full area when not in full screen, since windowed output must not change. That assumption needs checking.

In full screen, the bars have to be filled explicitly before the stretch. The client surface is reused and is probably not cleared, so stale pixels would otherwise show through the bars. The exact-size case still copies directly, and that path stays unchanged. The header comment needs updating to mention letterboxing.

A test should pin down a few things. A wide full-screen client should get a centred 4:3 rectangle with black bars. A windowed client at the same size should still be stretched edge to edge. An exactly 640 x 480 client should still take the direct copy.